In the simulation test that checks the report's finishing order, a guarded expectation sits on the same line as its `if`, with no braces. It reads poorly and does not match the braced style wanted across the tests. The assertion's behaviour should stay exactly the same.

In ReportGivesTheFinishingOrderWithTimes, the loop over the cars that did not get home checks each entry is "did not finish" or "out". It then has `if (i > home) EXPECT_FALSE(...)` on one line, which asserts that "out" never comes directly before "did not finish". EXPECT_FALSE is a gtest macro, and a macro-wrapped statement under a braceless `if` is easy to misread and fragile if someone later adds a second statement. The same one-line `if` with EXPECT_EQ appears in a session test, so probably both get the same treatment.

I am only wrapping the body in braces. I am not folding the condition into the assertion, because that would change how failures read. The bound `i > home` stays, so the first unfinished car is still only checked against the allowed strings. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before.